The scale list ("Teraziler") only shows what it read when it was last listed. If another connection adds, changes, activates or deactivates a scale, the grid stays stale until the user lists again, and listing again jumps the cursor back to the first row. The screen needs a way to re-read in place: F5 and a visible "Listeyi Yenile" button, plus an automatic re-read when another connection commits a scale change. It should keep the sort order and the focused scale. Separately, the PLU-clearing button uses the reload picture, which would be confusing next to a real refresh button.

Right now ScaleListScreen::list() is the only way to read scales. It calls setScales on the model with every scale from the records, focuses row 0 when there are rows, feeds the row count to m_enabling.listed, applies the enabling, and refills the main window's target scale list through ScreenParts::refillTargetScales. That is fine for a first listing. As a refresh it is poor, because it resets focus to the top and does nothing to keep the user's place.

The message and product screens are getting the same treatment. I want to follow their shape so the three screens stay alike. I split the actual read into a private readRows(). It holds a StaleList::Reading for its scope so the screen's own read does not count as an outside change. It then sets the scales and refills the target scales, because any fresh read must keep the main window in step. list() keeps its behaviour on top of readRows(). The new public refresh() takes a ListState keyed on ScaleListModel::Id before reading and restores it afterwards, so the order and the focused scale survive even if rows move. Keying on the id and not the row number is the point of using ListState here. The scale screen has no column filter proxy, so it passes nullptr for the filter.

refresh() also calls m_ctx.db.commit(). The header comment promises that refresh lists again "and commits". I follow the message screen, which notes that this also makes a deletion of that screen durable, as any commit of the program does. I include store/Database.h for that.

There is one case particular to this screen. The pop-up menu's active and passive entries are enabled by a row click according to the focused scale's state. If another connection flips a scale from active to passive, a refresh that kept the old enabling would offer the wrong action. So after restoring, I look up focusedScale(). If one exists and a pop-up entry was enabled before, I call m_enabling.rowClicked(scale->state) again, and only then applyEnabling(). If no row is focused after the restore, or no entry was enabled, I leave it alone. I do not want a refresh to enable entries the user never asked for by clicking.

Wiring covers several places. The toolbar gains a button from bar->addRefresh(), which probably provides the "Listeyi Yenile" label, the reload icon and F5. It is connected through guard.connect to refresh(). A StaleList is built near the end of the constructor, just before applyEnabling(), watching ChangeTriggers::Scales, with refresh() as its callback. The header gets m_btnYenile, m_stale, the StaleList forward declaration and the two new methods. The clear button (m_btnTemizle) currently shows SP_BrowserReload. I switch it to SP_DialogResetButton, a broom-like picture, so the reload picture belongs only to the refresh button.

A test should pin down several things. After the user sorts, focuses a middle scale and triggers refresh, the same scale id stays focused even when another scale was inserted before it. A scale added by another connection appears after refresh. The target scale list in the main window is refilled. With the pop-up active entry enabled, flipping that scale's state elsewhere and refreshing makes the enabling follow the new state. The screen's own list() should not fire the stale callback.